When the agent installs an update and a stop is requested around the same time, the process starts the new version in place instead of exiting. This can come from SIGTERM, SIGINT or SIGHUP in headless mode, or from a quit or termination signal in the tray. It happens because the staged update is always started once a run ends, whatever ended it. Under a service manager, the unit then keeps running after it was told to stop, until the stop times out. A run that was asked to stop should exit, and the installed update should wait for the next start.

Today `runHeadless` and `runDesktop` return only an exit status. After either returns, `main` calls `resumeStagedUpdate` unconditionally, so an update this run put in place is always started in this process. In headless mode the update callback just quits the main loop. A signal also quits it, through `askedQuit`, which sets `asked`. In the desktop shell the update raises a notice and then calls `QCoreApplication::quit()`. Nothing tells `main` which of these ended the run, so a stop request can be overridden by an update that happened to be installed.

I want each run to report how it ended. A small `RunEnd` struct, holding the status and a `forUpdate` flag, fits better than an extra out-parameter. That is because the desktop entry point crosses a `dlsym` boundary as a function pointer, and the module is built from the same sources, so `DesktopEntry`, `vantrel_run_desktop`, the fallback `runDesktop` that runs headless, and both headers all switch to returning `RunEnd`. `main` then resumes the staged update only when `forUpdate` is set.

In headless mode I record `updateAsked` in the callback passed to `buildApplicationParts`. The awkward part is that a stop may arrive after the loop has already ended for the update. Until now, the waiter thread stays in `sigwait` until `pthread_kill` sends it SIGTERM, and whatever it receives it posts `askedQuit` to a loop that is no longer running. I add an atomic `waking` flag, set just before that self-sent SIGTERM, so the wake-up itself is not counted. I also add an atomic `signalled` flag, which the waiter sets when a real signal reached it first. As a last check, `sigpending` is read for any of the ending signals still blocked and waiting. The final rule is that `asked`, `signalled` or a pending signal means the run was asked to stop, and `forUpdate` is `updateAsked && !asked`. The lambda now captures `signals` and the two atomics by reference. That is fine because the thread is joined before return. One race probably remains: a real signal that lands after `waking` is set could be consumed by `sigwait` in place of the self-sent one. I should look at whether that window matters in practice.

On the desktop side the same idea applies. `aboutToQuit` marks `quitting`, and once a quit is under way the update callback returns without raising its notice. `TerminationSignals::received` sets `stopAsked`, so `forUpdate` there is `updateAsked && !stopAsked`.

Tests should pin down four cases. A headless run ended only by the update yields `forUpdate` true with status 0. A SIGTERM delivered before the update, or while the loop is ending for it, yields false. The self-sent wake-up alone does not turn an update end into a stop. In the desktop shell, an update arriving after a quit began raises no notice and does not report `forUpdate`.